A cell's array-formula range is stored as a plain string, where an empty string means "no array formula". That makes "not an array formula" look the same as an unset value, so code reading cells cannot tell the two apart. The rich-string index on a cell is also meant to be an `int`, not a `long`. The cell model is being tightened in both ways. Loading and saving worksheets must keep working exactly as before, including array formulas, rich shared strings and round-tripping.

Today `Worksheet::load` assigns the `ref` attribute of an array `<f>` straight into `cell.arrayRange`. It calls `markReaching` when that string contains a colon. On output, `Worksheet::xml` writes `t="array"` with a `ref` only when the string is non-empty. A single-cell ref (no colon) is replaced by the cell's own address. The rich-string marker is set from the shared-string index through a cast to `long`. The cell type is probably being changed alongside this so that `arrayRange` becomes an optional string and `richString` holds an `int`. The current code in this file would then fail to compile or would read the wrong thing.

So the work here is to adapt, not to redesign. The `ref` value from the XML node has to be wrapped into a `std::string` explicitly before it goes into the optional. Every read of `arrayRange` has to check that it is engaged before calling `find` or `empty`. I keep the non-empty check in the writer. An array formula whose `ref` attribute is missing or empty probably reads back as an empty string, so the optional is engaged but empty. Treating that as "no ref" matches the current output rather than emitting `ref=""`. The shared-string index is cast to `int` to match the new field. Other readers of `arrayRange` and `richString` elsewhere in the project still need a look for the same adjustment.

Tests should cover these cases:
- A range array formula such as A1:B2 round-trips with its ref intact and still marks the row as reaching.
- A single-cell array formula is written with the cell's own address.
- An ordinary formula gets no `t="array"`.
- A cell holding a rich shared string keeps its rich marker after load and save.